When one of libxml2's allocations fails, version 2.9 does not recover reliably. A parse or validation can carry on with a half-built structure and crash later, or print raw "out of memory" lines. The application needs a way to end the process cleanly on the first failed libxml2 allocation, with a handler it chooses, called once on the main thread before libxml2 is used.

Today this wrapper around libxml2 only sets up the library and restricts which entities can be loaded, answering loads from a per-thread set of schema texts. Allocation stays with libxml2's default allocator, so a null from malloc goes into libxml2's own error paths. I don't trust those paths in 2.9. The dependable fix is to make sure libxml2 never sees a null. Patching each call site inside the library is not an option, so the hook has to be xmlMemSetup. I'll install free as it is, with malloc, realloc and strdup wrappers that call a stored handler when they get null. The handler is a plain function pointer held in a global, written once before any thread uses libxml2 and only read after that, so no locking is needed.

Zero-byte requests are an edge case. realloc with size zero may free the block and return null, and a malloc of zero may also return null. Either would wrongly look like a failure, so I round zero up to one byte.

The header must document that the handler has to end the process. If it returns, the wrapper returns null and nothing is gained. The header must also say to call this before InitializeLibrary, or at least before any parse.

A test should install the handler and force an allocation through libxml2. It should check that a zero-size realloc returns a non-null block rather than calling the handler.